The GstMediaDevice tests give each fixture a clock that counts how often a session's thread reads it. That count lives in the fixture. Session threads can still be running when a test ends, for example threads stuck opening a FIFO on a dead mount in StuckStorage. A late read then writes into a fixture that has already been destroyed. The tests should stay correct, and clean under ThreadSanitizer, whatever those threads do after the test finishes.

Right now `countingStorage` takes a `std::atomic<int>&` and its `now` lambda captures that reference. `GstMediaDeviceTest` owns the atomic as a member, `storageCalls`. Each read from a thread other than the UI thread increments it. In `StuckStorage::stick` the threads sit inside the FIFO's open on purpose and may never return before the fixture is torn down. When one finally reads the clock, it increments an atomic that no longer exists, which is a use-after-free. Ordering members or joining threads in the destructor will not fix this, because those threads are stuck and cannot be joined. The counter has to outlive the fixture.

I am making it a `std::shared_ptr<std::atomic<int>>`, which the lambda captures by value. Every storage copy then keeps the counter alive for as long as any thread holds the clock. The `now` lambda increments through the pointer. The fixture initialises the member with `make_shared` to zero. `stick` dereferences the pointer both when it records `before` and inside the `runUntil` predicate. The member is declared before `device`, so it is constructed first, as now. The check in `stick` stays the same: each open must leave the device Stopped, and its thread must be seen reading the clock. Separately, the Qt handoff now signals ThreadSanitizer from every copy of a posted call, which helps keep these runs clean.